The frame heap's memory is aligned to and advised for huge pages. That helps when runs follow one another, but on a virtual machine that hands idle memory back to its host, it makes first-touching a large load much slower after a few seconds' pause. Opening a file usually comes after exactly such a pause. The heap should back its chunks and large arrays with normal pages, even where the system would hand out huge pages unasked, so that file opening costs the same whether or not the machine has been idle.

Right now FrameHeap::map asks mmap for the requested size plus one extra 2 MiB HugePage. It then unmaps the head and tail so that what remains starts on a HugePage boundary, and where MADV_HUGEPAGE exists it calls madvise with it. Alignment to the huge-page size exists only so the kernel can back the memory with huge pages. do_allocate uses the same HugePage constant three ways: as the largest alignment it accepts, as the overflow guard on bytes, and as the granularity for arrays larger than ChunkBytes / 4 that get a mapping of their own.

The problem is huge pages themselves on a ballooning or memory-returning VM. After idle time, touching freshly mapped huge pages gets far slower than touching normal pages, which behave the same either way. Files are opened after such pauses, so the common case is the slow one. Merely dropping MADV_HUGEPAGE would not be enough where transparent huge pages are set to "always", because the kernel would still hand out huge pages. So I will advise MADV_NOHUGEPAGE, guarded by its own #if, just as the old hint was. With the hint reversed, the over-map-and-trim dance serves no purpose. A plain mmap of exactly bytes is enough, and map only has to check for MAP_FAILED.

Dropping the alignment changes what do_allocate can promise. A bare mmap is only guaranteed to start on a page boundary, so the accepted alignment cap has to shrink to 4096. I'll name that MappingAlignment, since it is the smallest page size there is. Anything above it now throws bad_alloc, where before it was allowed up to 2 MiB. I should probably check whether any caller requests alignment above a page. Chunk starts also lose their 2 MiB alignment, so anything in the chunk logic that assumed it needs a look. The cursor path rounds up to the requested alignment itself, which should be fine.

I'll keep the 2 MiB size step for own-mapping arrays and rename it Step, since it no longer has anything to do with huge pages. The bytes > SIZE_MAX - Step guard still protects roundUp(bytes, Step). map no longer adds padding, so its own overflow check goes. roundUp stays in use. If madvise fails or is unsupported, the memory still works, so its result stays ignored.

A test should pin down several things. An allocation with alignment 4096 must succeed and come back aligned. Alignment 8192 must now throw bad_alloc. A large array must get its own mapping sized to a multiple of Step, and mappedBytes should reflect it. On Linux, a test could read the mapping's flags from /proc/self/smaps and check that huge pages are not advised for it, though that is probably best kept optional.